The fuzz seed corpus only has one well-formed movie per kind of tag the parser reads. It has none of the hostile movies that stress the frame and memory budgets, such as glyph floods, sprite fan-outs, far curves, huge bitmaps and nested masks. The render target also varies only the picture size, never its scale. The fuzzers should start from those hard cases and also vary the scale.

The seed writer currently builds its seeds from the fixture writer: one movie per tag kind, plus a few packed variants. For the render target it appends a single byte, i * 37, which the harness reads as the picture size. The hostile movies the budget tests use are defined locally in test files; SpriteFanOut, for example, is being removed from the frame-budget test. Now that they are moving into a shared hostile_movies header, I can include it here and push ZeroBitGlyphFlood, SpriteFanOut, FarCurves, WideZigzagStroke, LargeLosslessBitmap, HugePngInJpeg2 and NestedMaskStage into the corpus. I keep the parameters modest so the seeds stay small but still reach the early-exit and leave-out paths. HugePngInJpeg2 declares a 30000 by 30000 picture, which should exercise the memory checks rather than actually decode.

For the render seeds I add a scale byte, i % 4, ahead of the size byte, so the seeds carry two trailing bytes. The render harness probably has to read both of them in that order; I still need to check it does. I also update the header comment to mention the hostile movies and the two extra bytes.